When an IIO device's buffer stops sending records while its device node stays open, the motion source keeps handing out the last buffered record on every poll. This happens when another program switches the buffer off or the trigger stalls. A gyroscope can then report a rotation that goes on for ever, and the gamepad keeps turning. A poll that finds no new record should count as having no buffered sample. It should fall back to the sysfs values, or lose that sample if the driver refuses raw reads, so updates stop and the pad centres.

Today the buffer's drain() reads whatever the node has, appends it to pending_, and copies the newest whole record into record_ when at least one arrived. When none arrived, record_ keeps its old contents. axes() only checks whether record_ is empty, so once one record has ever come, every later poll decodes that same stale record. Poller::read takes the buffer's axes before sysfs, so the sysfs fallback is never reached again. I want each record to count exactly once. I'll keep a fresh_ flag: drain() clears it on entry, so a failed read also leaves it false, and sets it to whether any whole record arrived. axes() then returns nullopt unless fresh_ is set.

I'm keeping record_ itself rather than clearing it, because the flag states the intent more plainly and doesn't change how partial records carry over in pending_. The comments on axes() and read(), and the file-level description, need to say that only a record delivered since the last poll is used. The existing tests wrote records once and then ran for a while. They must now send a record before every poll, as a sensor at the poll rate would. A new test should stop the records partway through a turn and check two cases. With readable sysfs, the next polls read sysfs. With refused raw reads, no sample comes, updates end after the timeout, and the pad centres once rather than holding the rotation.